Every call that measures or draws text through the Win32-style font shim builds a fresh QFontMetrics from the selected font. Both GetTextExtentPoint32A and ExtTextOutA do this on each call. Callers that measure many strings, or measure and then draw, pay that setup cost again and again for a font that never changes once CreateFontA returns. Text measurement and output should reuse the font's metrics so that repeated calls are cheaper, with results unchanged.

Right now GdiObject holds the QFont but no metrics for a font object. GetTextExtentPoint32A and ExtTextOutA each build a local QFontMetrics from dc->font->font every time they run. By the end of CreateFontA the font is fully set up, including the pixel size derived from the cell height, so nothing that affects metrics changes after that point. Building the metrics once there and keeping them on the object is the simplest way to reuse them. I'll store them in a std::unique_ptr<QFontMetrics> member. QFontMetrics has no default constructor, and the pointer lets it be created after the font settles. A plain value member would have to be built from an unfinished font. The header that provides std::unique_ptr probably needs to be included if it isn't already.

Both callers then bind a const reference to *dc->font->metrics. Both already return early or reject calls when dc->font is null. The pointer itself must be non-null for any font-kind GdiObject, so I need to check that CreateFontA is the only place that makes fonts. Any other path that creates or copies a font object probably needs the same initialisation. Bitmap objects leave the member empty, which is fine because only fonts reach these paths. A test should check that the extent width and height for a given string and font match what a freshly built QFontMetrics reports, including for a zero count and a negative height passed to CreateFontA.